Our SQL parser rejects several real-world SELECT forms that warehouses use every day. ClickHouse queries with PREWHERE, SETTINGS, ARRAY JOIN and similar clauses fail with "ClickHouse ... is not supported". DuckDB-style FROM-first queries (FROM t, or FROM t SELECT ...) are rejected. So are Oracle/Snowflake hierarchical queries using START WITH ... CONNECT BY with PRIOR. These queries should parse into the tree, with each clause kept rather than dropped, so that rules can reason about them. Anyone linting mixed-dialect codebases currently gets errors on valid SQL.

Today `parse_select` assumes the statement begins with SELECT and does everything inline. It consumes the keyword, reads the quantifier, AS STRUCT/VALUE, TOP, the projection and INTO, then an optional FROM list built in a local loop, then WHERE, GROUP BY and so on. There is no path for a query that begins with FROM, and nothing reads PREWHERE or a hierarchy clause. On top of that, `parse_select_item` refuses an alias when `clickhouse_form()` reports SETTINGS. The generic `fail_expected` also reroutes any ClickHouse-looking token into `refuse_clickhouse`, so these forms are deliberately turned away.

To support FROM-first, I split the head of the select into `parse_select_head(Select&)`. It covers everything from SELECT through INTO. `parse_select` then branches. If it accepts FROM first, it sets `from_first`, reads the list, and calls the head only if SELECT follows. That way a bare `FROM t` means every column. Otherwise it reads the head and an optional FROM. The FROM loop moves out into a shared `parse_from_list` so both branches use it. `parse_query_primary` must also dispatch to `parse_select` on FROM, not just on SELECT. Because the head now returns bool, the INTO error path has to call `fail_expected` and then return false, instead of returning its nullptr.

PREWHERE is a plain word, not a keyword, so I match it with `at_word`. That checks for a Word token with no keyword and compares the text without regard to case. I read it right after FROM and before WHERE, as ClickHouse orders them. For hierarchy, `parse_hierarchy` reads an optional START WITH condition. START WITH on its own is an error naming CONNECT BY. It then reads CONNECT BY as a list of expressions. Oracle allows the hierarchy clause either before or after WHERE. So I call it once before WHERE, and again after WHERE only if `connect_by` is still empty, which avoids accepting two of them. Inside CONNECT BY, PRIOR has to act as a unary operator. I save `prior_is_operator_`, set it for the duration, and restore it afterwards, so a nested subquery or an enclosing context keeps the right state. PRIOR stays an ordinary name outside this clause.

Aliases are the edge case that bites. Bare-word alias detection would swallow PREWHERE, CONNECT, START or SETTINGS as an alias for the last projection item. So the alias branch now requires `at_name() && !at_clause_word(false)`, where that helper recognises words that begin a clause. It replaces the old SETTINGS refusal. The same helper probably also guards relation aliases, via the `true` argument. That is worth a check on the FROM side, along with ARRAY JOIN and FINAL. SETTINGS itself, WITH FILL, INTERPOLATE and LIMIT BY are handled at query level. `fail_expected` loses its ClickHouse rerouting so that errors describe the actual token.

At_clause_end probably needs to know about the new clause words too. Otherwise an empty projection before PREWHERE would try to parse an item. I'll check that it stops on them.

Tests should pin down the following. `FROM t` with no SELECT yields a select with `from_first` and an empty projection. `FROM t SELECT a WHERE b` keeps the order flag. PREWHERE parses before WHERE. CONNECT BY PRIOR works both before and after WHERE, with and without START WITH. START WITH without CONNECT BY fails, naming CONNECT BY. A second hierarchy clause after WHERE is not accepted. `SELECT a prewhere` does not become an alias. Outside CONNECT BY, `prior` remains usable as a column name.